The about box tests only work because they install a process-wide desktop object before each test and clear it afterwards. I want the about box's desktop dependency supplied directly, so tests stop touching global state and can reuse common fakes.

Right now the `AboutEnv` fixture calls `setDesktop(&desk)` in its constructor, right before setting up and showing `main`. Its destructor resets `about` and then calls `setDesktop(nullptr)`. The order matters: the global has to outlive the about box. So any about box test silently depends on a global hook from `ui/Desktop.h`. If that pairing is ever broken, or tests run in another order, the state leaks from one test to the next.

The fixture already builds `AboutBox` from explicitly passed collaborators, such as the dialog runner and the flag lambdas. The clean fix is to hand it the desktop info the same way, rather than keep the global and guard it more carefully. With that, the `ui/Desktop.h` include and both `setDesktop` calls go, and the destructor only resets `about`. The desktop and URL opener fakes can probably live in shared fakes headers, so I'll include those here; their current local definitions and other users still need a look. Tests should show that the about box's behaviour still follows the fake desktop without any global being set.